Several test sources in the recording and decoding suites have lines that run past the project's column limit. Examples are the parameter lists in the INSTANTIATE_TEST_SUITE_P calls, the one-line PrintTo for stress cases, and long record(...) argument lists. The formatter wraps them differently from how they are written, so any edit nearby brings unrelated reformatting into the diff, and the files are hard to read side by side. Bring these tests into line with the formatter's output. The test cases, their parameters and what they check must stay exactly the same.

These tests are parameterised gtest suites. ConstantRateTiming, StressTiming and PrematureBeats take their cases from ::testing::Values lists, and NoneWhenNotAsked reads truth beats from a short recording. Several statements are laid out as single long lines. The six ConstantRate values sit on two very wide rows. PrintTo for StressCase has its body on the same line as its signature. The record(...) call in RateTypeCouplingAndCompensatoryPause carries its option list across two overlong rows. The readTruth(truthPathOf(record(...))) expression in NoneWhenNotAsked is one long line. All of these are probably over the configured limit, which looks like about 120 columns. Running the formatter would rewrap them, so they stay a standing source of noise.

The fix is purely layout. I want each statement to end up exactly as the formatter would leave it, not hand-wrapped to some other style, so the next formatting pass changes nothing. Concretely, the Values lists wrap after a pair of entries and stay aligned under the opening parenthesis. PrintTo becomes a normal braced body over three lines. The path and beats initialisers break after the equals sign and indent the call as a continuation. Wrapping by hand in a different way, or adding a per-file formatting exemption, would leave the files out of step with the rest of the tree. The same treatment applies to the sibling suites: the demo and looping recording tests, the limb-lead and R-wave tests, and the WFDB decoded-record table, where each GoodRecord now takes one field per line.

The one thing I must not do is change a token. Every ConstantRate, StressCase and PvcCase value has to keep its numbers and its order. The option strings passed to record, such as "--hr", "--pvc-per-min", "--seconds", "--hrv" "0" and "--seed" "11", must stay as they are and in the same sequence. Gtest names instances by index unless a name generator is given, so reordering the values would silently rename test instances. The StressCase PrintTo output text also has to stay byte-for-byte, since it shows up in failure messages.

No new test is needed, because behaviour does not change. The check is that the suites still build and report the same instances with the same names and results as before. The formatter, run again over these files, should produce no further edits. That second run is the real guard against drift, and probably belongs in whatever format check the project already runs, which still needs a look.